The history benchmark prints a "ratio to the 150 MB aim" but actually divides by 150 MiB, so the figure comes out too low. It should measure against 150 million bytes, and it should also show where the space goes across the database's tables, so the storage aim can be judged.

Today the benchmark turns the file size into MiB, prints it, and divides that by kSizeAimMiB, which is 150. That is a budget of 150 × 1024 × 1024 bytes, while the message names a 150 MB aim. The ratio is therefore about 4.6 % too kind. I will keep the MiB figure for reading, but compute the ratio as fileBytes(path) divided by 150e6 bytes. I prefer this to relabelling the message as MiB, because the aim is stated in MB. Calling fileBytes twice is fine, since nothing writes to the file between the two calls.

The size matters more now because the rate codes in the hour blobs get coarser. kRateScale drops from 1024 to 128, which gives steps of about 0.54 %. Rounding to the nearest code then errs by up to about 0.27 %, so the test tolerance on RxRate widens to 0.3 %. To see whether this pays off, I will print a per-table breakdown straight after the size line. A check should pin the ratio as bytes over 150e6.